The library document is read into a full tree and rebuilt on every change. Appending to a long library is therefore slow, and a hostile or deeply nested file can exhaust the stack before we can refuse it. A full disk should also never cost the user their library without a clear report. Changes need to stay fast, report such failures, and leave any non-library file untouched.

Today `load` parses the whole file into a `QDomDocument` and `save` serialises that tree back out through a save file. Every add or remove walks and rewrites the entire tree, so the cost grows with the library. DOM parsing is probably also what lets a deeply nested file, or one with piled-up entity definitions, hurt us before we get the chance to call it foreign. I want to work on the raw text instead. `loadText` hands back the bytes, with the fresh document for a missing or empty file. A streaming scan then checks the shape and finds the list, and the change is spliced in at the list's end tag, keeping the rest of the text byte for byte. `save` takes those bytes and writes them durably, so a failed write is reported and the old file stays whole.

The header no longer needs `QDomDocument` and takes `QByteArray` instead. Tests should pin several things. Changes must keep the exact text form. Deep nesting, whether inside a list or elsewhere, and entity blowups must leave the file untouched. Awkward values must read back unchanged. Characters XML cannot carry must be refused. A size-limited write, standing in for a full disk, must be reported and leave the document as it was.